The dashboard window's page requests are tracked by scattered flags: writing, close-after-page, close-requested, loaded-during-action and a single queued request. Cancel only sets a flag, so it cannot stop the browser's load of a page that is already written. A second request that arrives while a page is being written can overwrite the one held before it. I want the whole life of a page request, from query to write to load, held in one place that the account pop-up shares. Cancel should then stop whichever stage is running, and requests that arrive during another one should run in turn, none lost.

Today a PageGate marks an action as busy. Its onRelease hook re-runs downloadComplete when loadedDuringAction_ is set. runWrite keeps only one pending request in queued_, so a later one replaces an earlier one. writing() reads a separate writing_ bool, and Cancel just sets Cancelado. None of this knows which stage a request is in, so Cancel cannot reach the browser load. The plan is to replace the gate with a PageAction. It keeps the same busy, Scope and queue surface, adds a state that writing() reads, an onChange hook that drives showActionState for the progress box, Cancel and the tree, and handle() for events such as PageEvent::Query. The loose flags and queued_ go away. runWrite then queues a closure that writes and shows the page.

In this file the change is mechanical. CampoValida and ConsultaCampo keep the same logic but use action_ in place of gate_. CampoValida still records whether it was free before it takes a scope. ConsultaCampo still refuses to start while a detail window is writing. The pop-up's owner accessor is renamed to action(), and the header needs Q_OBJECT. Tests should pin down four things: a field check during another action leaves the page alone; Cancel while writing and Cancel while loading both end the action; two writes that overlap both run in order; and the picker is refused while an action is busy.